`LineDrawObject::loadProgram` releases the shader's data block by hand on every exit path, three separate times, which is easy to get wrong when the function changes. The block should be let go exactly once, however the function ends, and only if this call loaded it. Two smaller cleanups belong with this. The comment above `GridiObject::draw` describes where row 0 ends up in a confusing way. `CullerObject` carries empty overrides that add nothing.

`loadProgram` records whether the block is already loaded, then loads it and compiles a vertex shader from its data. It calls `block->unload()` in three places: in the `RenderMachineException` handler before rethrowing with the shader's name prefixed, in a catch-all that rethrows, and on the normal path. I'd rather have one small local struct that holds the block pointer, or null when the block was already loaded, and unloads it in its destructor. That keeps the "only if loaded here" rule in one spot and covers every way out of the function, so the catch-all can go. The named handler stays because it still rewrites the message. A test should check that the block is still loaded afterwards when someone else loaded it first, and is unloaded after both a good compile and a failing one when this call loaded it.

The old Gridi comment says row 0 lies at the bottom, but the negative tangent turns the whole picture half around. I'll state that row 0 sits at y = -11/12, shows cells at v near 1, and ends up at the top of the screen. The empty `load`/`unload` overrides in `CullerObject` probably only repeat what the base class already does. I still need to check that the base gives the same empty behaviour before I drop them.